When the appearance named in the settings file cannot be loaded, the error message quotes that name in full. The name can be anything typed into the file, so a very long name or one with thousands of line breaks makes the message box grow past the screen, and its OK button can no longer be reached. The name should be quoted within the same bound that other text from outside already gets in a message box. The start of the name and the rest of the message should stay readable.

Right now ChybaVzhledu::Zprava passes the raw appearance name straight to platform::ZpravaNelzeNacist along with the file name. That name comes from the settings file, where nothing limits its length or content. A 60,000-character name, or one made of 20,000 "a\n" pairs, ends up whole in the message box text. The box then grows too wide or too tall to use.

The project already quotes text from outside through platform::Citace, which keeps it inside a message box. So I wrap the name in Citace before handing it to ZpravaNelzeNacist. I don't add new trimming inside Zprava, and I don't change ZpravaNelzeNacist for every caller. That keeps the bound in one place, shared with other outside text. The file name argument stays as it is here. Whether it needs the same treatment is worth a look on its own.

The test should pin down both ways a name can be too big: a very long single line and a very large number of lines. For each case it checks that the message is under 1000 characters and that it still starts with "Ve složce \"" followed by the first ten characters of the name. It also checks that it contains an ellipsis (U+2026), that it ends with the unchanged tail naming "Part0.dat", and that it has no more newlines than platform::NejviceRadkuCitace. That constant is probably Citace's line limit, so the test needs "platform/Texty.h". I put these cases as new data-driven slots in TestVzhled.